The MIDI page test fixture no longer matches the page. The page now needs the editor owner at construction, and the rule for whether a control uses plain MIDI lists has moved out of the page's static helper. The test should build and use that shared rule.

The page's constructor now takes the owner along with the document editor, so it can ask for a refresh after an edit. Its old static usesMidiLists, which took a document and an id, is now an instance method that reads the page's own document. The MIDI-lists rule itself (an MCU DAW, or one of the two pedal ids) now probably lives in ControlRecords as a function of the current DAW number and the control id. The fixture builds MidiPage with only the edits and calls the old static form, so it no longer compiles.

I'll pass harness.owner as the second constructor argument. In the refresh hook I'll call ControlRecords::usesMidiLists with the document's current DAW, falling back to 0 when none is set, which matches the page's own fallback. I'm not using the page's instance method here because the test then computes the expected captions independently of the page. I'll include the ControlRecords header. The existing tests should still show the same captions for MCU DAWs and for the pedal controls.